The tracer keeps two copies of the same bookkeeping for a part: which pixel counts as its first (topmost, then leftmost) and its inclusive left, top, right and bottom bounds. One copy is in the path that takes a region's known pixels, the other in the flood-fill path. The copies can drift apart, and one already differs in integer typing. The file also opens and closes its private namespace several times and needs a forward declaration only so the public entry points can sit in the middle. I want one shared rule for growing a part and a single private section, with tracing results unchanged.

In `Tracer`, a `Part` is built in one of two ways. When the region's pixels are already listed, the loop joins each pixel to the magenta plane and then updates `part.First`, `Left`, `Right`, `Top` and `Bottom` by hand. It uses `std::min<int>` and `std::max<int>` on the packed point's fields and assigns the `PackedPoint` itself to `First`. The other branch runs a flood fill. Its callback marks the pixel visited and repeats the same five updates on plain `int` coordinates, building `First` with `MakePoint(x, y)`. The logic matches, but it is written twice, and that is the whole problem.

I will give `Part` a small member that takes `int x, int y` and applies the rule once. `First` is replaced when the new pixel lies on an earlier row, or on the same row further left. The four bounds widen with min and max, and they stay inclusive as the field comments say. A free helper would also work. The rule is only about keeping a `Part` consistent, though, so a member next to the fields is where someone will look for it. Taking `int`s suits the flood-fill callback directly. In the listed-pixels branch I pass `pixels[k].x` and `pixels[k].y`, which makes the explicit `<int>` template arguments unnecessary.

There is one subtle point in that branch. `First` used to be the stored `PackedPoint` and will now be rebuilt through `MakePoint`. I need to check that `MakePoint` round-trips the packed fields exactly, or `First` could differ from the pixel in the list. The initial `Part` still comes from `pixels[0]`, so calling the member on `k == 0` changes nothing, just as before. The join to `kPlaneMagenta` still happens before the part is extended, so the order in which the planes and bounds change stays the same.

The second cleanup is layout. Right now the anonymous namespace closes after `Tracer` and reopens for `RequireRegionsInside` and a forward declaration of `TraceInside`. It then closes so the two `TraceBorders` overloads can be defined, and reopens again for the body of `TraceInside`. I will keep `RequireRegionsInside`, the comment about contours, and `TraceInside` in the one anonymous namespace that already holds `Tracer`. That removes the forward declaration. Both `TraceBorders` overloads move after that namespace closes, still inside `velmora`. Their bodies stay the same. The bitmap overload still rejects anything but `pf24bit` with `rsTracingBitmapFormat`, checks that the regions lie inside, fills white, and delegates. The size-only overload checks and delegates. Their linkage and signatures do not change, so callers and any header are unaffected.

Nothing else should need to change. Any other code that builds a `Part` by hand is worth a quick search, since it could use the new member as well.

The tests should check that tracing output is unchanged. For both the listed-pixel path and the flood-fill path, a part's `First` should be its topmost pixel, and among those the leftmost. Its bounds should be inclusive extremes. One case should have several pixels on the top row so the same-row tie-break is exercised. Ideally a region traced through either path gives the same `Part`. Both `TraceBorders` overloads should still reject out-of-range pixels, and the bitmap overload should still reject a non-24-bit bitmap.